The architecture editor changes the layer list in place and keeps no record of what it changed, so inserting, removing, reordering or editing a layer cannot be undone or redone. Every layer edit should be reversible, and going back should restore the document exactly as it was. Users also want to add a layer from a template: it should go just before the output layer, get a Keras-style name no other layer has, and be wired into the chain. Finally, a document whose inbound names the user has typed into a cycle must still be displayable rather than rejected.

Right now exchangeLayers sorts the dragged indices and checks that each dragged index, and each target slot it would fill, lies strictly between the first and last layer. The check rejects `t <= 0 || t >= n - 1` and the same for `f`. It then swaps the records directly inside the document. removeLayer and updateLayer also write straight into config.layers. Nothing is left behind that could reverse an edit, which is why undo has nothing to work with.

I'll split each operation into a const plan step and an apply step. A plan checks the document as it is, returns nothing when the edit would be refused, and otherwise returns an edit value holding the state it will put in place: the layer record to insert or remove at an index, plus any records to swap, stored by index. Applying the edit swaps that held state with the document's state. Applying it a second time therefore swaps everything back, so one routine serves both undo and redo. That is cheaper than snapshotting the whole document for each step, and simpler than writing a separate inverse for each of the four kinds. The existing methods become thin wrappers. exchangeLayers moves its bound checks into planExchange and then calls apply. removeLayer and updateLayer probably need the same treatment, and the undo command that holds an edit still needs a look.

planInsert copies the template under a fresh name and places it before the output layer. The new layer reads the output layer's first inbound entry, and the output layer then reads the new layer. freshLayerName converts the class name to snake case, so "GlobalAveragePooling2D" becomes "global_average_pooling2d", and it appends _1, _2 and so on while the name is taken. planRemove applies only to middle layers, and it rewires the layers that read the removed one only when that layer has exactly one input. An undo can bring back a state the user typed into a cycle, so I'll split out shapeProblem: it makes the same checks as structureProblem without the cycle check. structureProblem will call shapeProblem first and then report any cycle.

Tests should check several things. Applying any planned edit twice must give back an identical document. Each plan must refuse exactly the cases its in-place method refuses, including the exchange bounds. Inserts must wire the inbound entries correctly, and fresh names must get the expected suffixes. Finally, shapeProblem must accept a cyclic document while structureProblem still reports it as a cycle.